The lister plugin shows molecule files only when opened, but the file manager cannot get thumbnails of them. It also ignores the host's notice that display options have changed, so an open viewer keeps stale settings. Both should work, through the standard lister entry points.

Today the header declares ListLoad, ListLoadW, ListCloseWindow, ListGetDetectString and ListSetDefaultParams, and nothing else. So the host has no way to ask for a preview bitmap, and no way to send commands to an open window. I'll declare ListSendCommand plus the ANSI and wide preview-bitmap entry points, with the host's exact signatures, inside the extern "C" block. I'll also name the lc_newparams command value as kCommandNewParams = 2 in the pelorin namespace, so the implementation doesn't compare against a bare 2. ListSendCommand will only react to that command and only when it has a window. It posts WM_PELORIN_OPTIONS to the viewer and returns 0.

The preview functions load the config, reject a null name and hand the work to a thumbnail maker. The wide one goes through FileNameToAnsi. That path needs RepresentableInAnsi to accept names when the ANSI code page is already UTF-8. Each export must catch everything. Tests should resolve all eight exports, post the options message, and check that the preview returns a 32-bit DIB of the requested size.